The startup splash handler takes the whole main window model, even though it only stops its own timer, turns the frame's drop acceptance off and on, and clears the about-from-menu flag. That makes it hard to test alone and hides what it really touches. Its dependencies should be narrowed to just those pieces.

Today StartUpSplash holds a MainWindowModel reference and reaches through it. In tmrSplash_Timer it calls w_.tmrSplash.setEnabled(false), toggles w_.setAcceptsDrops around the modal about box, and sets w_.state.AboutFromMenu. Those three are its only contacts with the window. I could pass a smaller interface carved out of the model. But StartUp, OsdTransfer, ReplyReader, CommandChannel and SettleTimer are all moving to the same pattern: each takes references to just the parts it uses, such as Timer, WindowFrame and the window-state structs such as StartUpFlags. So I'll match them and take a Timer&, a WindowFrame&, a StartUpFlags& and the AboutWindowHost&.

The include of main_window_model.h is swapped for timer.h, window_frame.h and window_state.h. The behaviour should stay identical. The early return on SplashShown stays. The ignoringFailure wrappers stay too, so drops are re-enabled even when the about box fails. Whoever builds StartUpSplash probably needs updating to pass the parts. A test can use a bare Timer, frame and flags. It should check that the timer ends up disabled, that AboutFromMenu is false, that drops end up accepted, and that a second tick does nothing.